Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a few include lists are out of alphabetical order, and trailing comments no longer line up. Nothing behaves wrongly, but the mismatch makes the code harder to read and turns any later run of the formatter into a pile of unrelated noise in otherwise small changes. I want the workbook-reading code and the other affected files brought back into line with the style, with no change in behaviour.

In this file, the include block under the sheetload core headers lists compoundfile.h before cellstore.h and celltext.h, which breaks the alphabetical order the formatter keeps inside a group. The signatures of FillGrid and ReadWorkbook, the std::transform call in LowerExtension, and the bad_alloc/system_error test in ReportFailure each have one overlong line. The same kind of drift appears elsewhere. The OpenWorkbook declaration runs long. So do the casts in PickField and the one-line LooksExported. The bench's printf calls and the test fixture's setup strings are too wide. The trailing comments in ImportCommand and in the test's cell table are no longer aligned.

Nothing here is a logic problem. The cause is probably code that was written or edited without the formatter being run on it. I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would only be my guess at the style and could drift again, while the formatter's output is what a later run will expect. That is why I accept its choices even where they look a little odd. It puts each entry of the test's cell table on its own line, and it squeezes the comment padding in ImportCommand.

A few spots need care. Sorting includes must stay within each blank-line-separated group, so the bench's customersheet.h include moves up only among its neighbours. The reflowed comment above Once must keep its wording. The cell table in the test mixes Korean strings with trailing comments, so I'll check that the text of every cell entry stays the same and that only whitespace moves. The macro SHEETLOAD_MAKEBOOKS and the string building around it must keep the same concatenation order.

Since the change should be whitespace and ordering only, no new test is called for. The existing suite, including the test that every workbook format gives the same active sheet, should pass untouched. A useful extra check is that running the formatter again over these files produces no further edits.